In the parameters dialog, the reaction to choosing "okrzyk 'tryumfu'" (RBOkrzyk) should run only when the user picks it, whether by mouse, Space, an arrow key or assistive technology. It should not run when the dialog merely shows a record in which that prize is already set.

Today the handler is RBOkrzykClick, and its comment promises it fires on any user click. How it is wired still needs a look. Setting the radio buttons to the record's values on opening probably goes through the same signal path, so the handler cannot tell the user checking the button apart from the dialog showing the record. Hooking a different Qt signal would not fix this on its own, because toggled also fires for programmatic changes. I add a `pokazuje_` member that is true while the controls are set to the record's values, scoped with QScopedValueRollback so it resets even on early return. I also add a per-control `onChosen` pointer in the Kontrolka table, so any Choice can declare such a reaction. The constexpr check rejects it on non-Choice kinds. I rename the method to RBOkrzykChosen to match.

The generic Choice wiring has to call `onChosen` only when the button becomes checked and `pokazuje_` is false. Unchecking RBOkrzyk by picking another prize must not trigger it. The existing RBOkrzykMouseUp stays separate. Tests should pin down two things. Opening the dialog on a record whose prize is Okrzyk does not call the handler. Checking it by click, Space, an arrow key or an accessibility action calls it exactly once. Separately, I widen GroupBox5 and CBZapamietaj by 3 pixels so that fully hinted text stays clear of the border.